The 16-bit-per-pixel expansion loop in expandGroups runs slower than it should. Every group of eight pixels rereads the per-channel bit widths and shifts through the caller's arrays instead of keeping them in registers. This is a hot path for unpacking packed pixel data, so the extra loads per iteration matter. The loop should run at full speed and give byte-for-byte the same output for every channel layout and for both forward and backward traversal.

Today expandGroups takes bits and shifts as references to const int arrays. Inside the loop it passes bits[c] and shifts[c] straight to channelLanes for each of the three channels. The loop stores through an unsigned char pointer, out, derived from destination, and unsigned char may alias anything. So the compiler cannot prove those stores leave bits and shifts unchanged, and it has to reload the six values every iteration. The masks are already built once before the loop into the local mask array, so the fix follows the same pattern. I copy bits and shifts into local arrays, width and shift, in that same setup loop. Their addresses never escape, so they can stay in registers.

I prefer this to adding restrict qualifiers, which are non-standard in C++ and easy to misapply. Keeping the masks computed from bits[c] is fine, because that happens before any store. Behaviour must not change. The same values reach channelLanes, backward traversal still computes group as count - 8 - i, and the tail handling is untouched. To check correctness, a test should compare the vector path against the portable loops, which another file lets me build alone through POCKETLAUNCH_PORTABLE_ONLY. It should cover several bit and shift layouts, both directions, each destinationBytes value in use, and counts that are and are not multiples of eight. Outputs must match exactly.